The test that checks the main window's context menu entries is split into two data rows, "no image chosen" and "image chosen". Each row starts from a fresh state, so the test never shows that the image-check entries become enabled once an image is picked in the same session. It should check the menu before and after choosing an image, in one continuous scenario.

Right now ContextMenuOffersTheImageChecksOnceAnImageIsChosen takes its input from a _data companion with a boolean withImage column. When the flag is set, the test calls AcceptImage(game0Image). It then opens the context menu through WithContextMenu, collects isEnabled for each action, and compares the result with {true, withImage, withImage}. The two rows together cover both states, but separately. The test name says "once an image is chosen", which describes a change over time. A data-driven split cannot show that change. It only shows that each starting state, taken alone, gives the expected menu.

I'll drop the _data function and its declaration in the private slots. In its place, the test body gets a small local lambda that opens the menu and returns the list of enabled flags. The test checks {true, false, false} first, then accepts game0Image, then checks {true, true, true} on the same window. This ties both expectations to one window instance, so the test catches a menu that is built once and never refreshed. A second helper elsewhere seemed unnecessary, because only this test needs it. I should confirm that WithContextMenu can be called twice in one test without leftover state, such as a lingering popup or a handler that only fires once. The order of the three actions stays the same as before.